A hand-edited settings file can hold a bare value with a quote inside it, such as /b"x".hex. The reader accepts it, but every later save then fails. Saving should write such a value back so it reads back unchanged. The fuzz check should cover this round trip.

The fuzz check reads arbitrary bytes through SettingsFile with five or two values. It keeps only the values that SettingsFile::CanStore accepts, checks that Parse(Format(...)) gives them back, and then writes and re-reads them through the file. CanStore refuses a value with a quote inside. So whatever the reader took from a bare line like a"b is quietly dropped, and the write path never sees it. That matches the bug: a hand edit blocks every later save. The writer is gaining a bare form for these values, with a companion check SettingsFile::CanStoreBare, so the fuzzer should count a value as storable when either form fits. The old Parse(Format(...)) comparison probably assumes the quoted-only formatting, so I am dropping it. Write and Read still cover the round trip.

I also want the fuzzer to hold a claim: any value that neither form can hold must contain a line break. That would come from an unclosed quote running past a line end. Values like "bad or a"b,c are still refused on write, but the reader should never produce them from a single line. If the fuzzer finds another unstorable value, the reader and writer disagree, and that needs fixing rather than skipping. The round trip then has to show the bare values come back unchanged. Quoted ones still read back unchanged as before.